The desktop tests keep their expected results inline and check messages only in fragments. The executable-folder cases are a C++ array that is awkward to extend with odd byte paths. The Program Folder test only checks that the message contains a few phrases, so a reworded sentence or stray extra text goes unnoticed. I want these expectations kept as reviewable data under tests/data/app, with the Program Folder texts pinned word for word. The setup for the non-UTF-8 folder test should also read plainly. These tests should say what the user actually sees.

Today TheExecutablesFolderMustBeText holds a local Case array pairing a raw QByteArray path with an optional expected folder. That covers a plain path, a UTF-8 accented one, a Latin-1 one, an invalid byte pair and an empty string. ProgramFolderItemNamesTheFolders triggers mnuHelpFolder, asserts exactly one message was shown and that it contains the native-separator form of the folder path. It then checks ProgramFolderText for a seeded folder and for the installed folder by substring only ("installed copy in ...", "nothing can be saved there"). Nothing stops the rest of those sentences from drifting.

For the folder cases I'll read rows from a two-column table with ReadTable and compare FolderOfExecutable(row[0]) against row[1]. An absent folder is written as the literal "(none)" via value_or, so the optional compares as text. The rows must stay QByteArray, never decoded, because the whole point is that some paths are not valid UTF-8. The table file has to carry the raw 0xE9 and 0xFF 0xFE bytes. The reader must also keep an empty first field, or the empty-path case silently disappears. I should check that ReadTable splits on tabs only and doesn't trim or re-encode. Streaming row[0] into the failure message keeps each failing row identifiable.

For the Program Folder item, a golden file fits better than more contains() calls. It will hold the shown message, then the seeded text, then the installed-folder text, joined by "\n---\n", and ExpectGolden compares the whole thing. The temporary folder path changes every run, so I replace app.folder.Path() with FOLDER before comparing. The old check used toNativeSeparators. A plain replace of the raw path matches on Linux, where this suite clearly runs given the symlink and byte-named folder. If Windows is ever targeted, that replace needs a look. I'm relying on app.Shown() to give the single shown message. Whether it also asserts that exactly one was shown, as the old ASSERT_EQ did, needs a check; otherwise the golden still catches a second message only if Shown concatenates.

AFolderThatIsNotTextStopsTheProgram builds the folder by hand: create the directory, copy the executable, copy_file each data entry, symlink it. With a namespace alias fs, a single fs::copy of VELMARIS_DATA_DIR into the not-yet-existing bad folder creates it and copies the top-level files. That matches the old loop, which also copied only top-level entries. The count check becomes a small entries lambda over std::distance of a directory_iterator. The work folder must have 0 entries, and bad must have the data folder's count plus one for the executable. remove_all on bad stays, since QTemporaryDir cannot name that folder to remove it.

The neighbouring test files move the same way, toward golden output and shared helpers. They include support/golden.h too, so those helpers must exist and point at tests/data. The new data files must be added in the same pass, or every test fails on a missing file.

What the tests should pin is exact behaviour. Each byte path gives its exact folder or "(none)". The full Program Folder message and both ProgramFolderText variants are fixed word for word with the folder normalised. The failed start leaves both folders untouched.